Image XObjects are only half-typed. Width, Height and BitsPerComponent come back as bare objects, OPI and Alternates are untyped, and the ColorSpace and Mask setters only take a colour space or an image. That means a colour-space name or a colour-key mask array cannot be stored through them. Thumbnails carry the same entries but cannot reuse the image's load-time typing.

I want typed access that matches what the PDF spec allows, and one typing routine shared by images and thumbnails. I also want a way to open an image file just to learn its size without decoding pixels. When a known file kind fails to read, the error should say why.

Today the image class declares every entry with PDF_DICT_ACCESSOR as a plain CPDFObject. On top of that it has two hand-written setters: Set_ColorSpace taking a CPDFColorSpace and Set_Mask taking a CPDFImageXObj. Those signatures are narrower than the spec. ColorSpace may be a name such as DeviceRGB, and Mask may be a colour-key array. A caller holding either has no typed way to store it. At the same time, the entries that really are numbers give no help to a reader.

The load-time conversion lives in two private members, LoadEntries and LoadColorSpace, that work on the image itself. A thumbnail dictionary has the same Width, Height, BitsPerComponent and ColorSpace entries, but it is not an image. It cannot call private members of another class.

I'll replace the two members with one static function that takes a dictionary whose entries were already taken over, plus the document. It types the required integers, turns a ColorSpace array into a colour space of any family but Pattern, types an image Mask as an image, and handles OPI and the Alternates elements. It returns false when one step fails. Keeping it static and dictionary-based is what lets the thumbnail class call it.

The accessors move to PDF_ACCESSOR, whose macros now come from CPDFTypedStruct.h rather than CPDFAccessor.h, as in the colour-space and separation-info headers. Width, Height and BitsPerComponent become CPDFNumber, and Alternates becomes CPDFArray. ColorSpace and Mask stay CPDFObject on purpose, with a comment saying what they may hold. OPI becomes a CPDFOPIDict through PDF_ACCESSOR_DECL, so the header only forward-declares it. The .cpp then needs the matching PDF_ACCESSOR_DEF. The separation-info header makes the same move for its ColorSpace.

Edge cases I need to respect:
- A ColorSpace array of the Pattern family must not be converted.
- A Mask that is an array must stay an array.
- A required integer that is missing or not a number makes typing fail.
- It still needs a check whether the image's Load gives the entries back on failure, as the old comment promised.

CreateImageXObj gains a trailing withData flag that defaults to true, so existing callers are untouched. With it off, only the dictionary is built and no pixel is read. The matrix should still be the identity scaled by width and height in points. The error record keeps ("CPDFImageXObj", "CreateImageXObj", 3, "unknown file format: <path>"). When the file was of a known kind, the reader's reason follows in brackets; an unrecognised format keeps the plain message.

Callers of the old typed setters probably still compile, since a colour space or image converts to its object part. Each one still deserves a look for ambiguity. The thumbnail class has to call the new static function in its load.

Tests should pin down:
- Round-tripping a name through Set_ColorSpace.
- A file-read ColorSpace array becoming a colour space, and a Pattern array staying as read.
- A colour-key Mask array surviving the load.
- Get_Width returning a CPDFNumber.
- Failure when Width is missing.
- A thumbnail getting the same typing.
- CreateImageXObj with withData false giving the correct size and no pixel stream.
- The bracketed reason appearing for a damaged JPEG but not for an unknown format.